The drive-letter upper-casing of the module path that the COM wizard manager announces in the registry happens inside its constructor. Because of that, the rule cannot be checked on its own without loading a host. I want the rule exposed and tested directly: a drive letter is upper-cased, and every other path is left as it is.

Today `TVesperComManager`'s constructor copies `GetDLLName()` into `dllName_`. If the second character is a colon, it upper-cases the first character with `std::toupper`, casting through `unsigned char`. The only way to observe that rule is through a full registration in the host fixture, where the DLL path is whatever the install produced. I'll move the rule into a free function that takes the path by value, fixes the drive letter and returns the result. The constructor then just initialises `dllName_` from it. The declaration goes in the header next to the class, with a one-line comment, so tests can reach it. A static member or a private helper would keep it hidden, and hidden is exactly what I'm trying to avoid.

The test should pin down four cases. A lower-case drive path gets upper-cased. A UNC path starting with backslashes stays unchanged. A POSIX-style path stays unchanged even though it contains capitals elsewhere. A single-character string is left alone, which checks the size guard. The test file needs to include the runtime header, and the test is a plain `TEST` because it needs no fixture.